Some installer tests watch signals that the installation controller emits from its own worker thread, using plain signal spies. These spies are not built for signals that arrive from another thread while the test thread reads their counts. The results can be racy and flaky. The tests need signal spies that record and count cross-thread emissions reliably.

In the main-window tests, handOverConnectsAndStarts spies on operationTypeDetected and cancelDuringAnInstall spies on installEnd with QSignalSpy. The controller runs on its own thread, so these signals can fire there while the test thread calls count() or QTRY_* macros poll the spy. QSignalSpy appends to its list from whichever thread emits, because it always connects directly. So the test can read the list while the worker writes to it. The controller tests have the same pattern. I am replacing those spies with a shared testsupport::ThreadSafeSignalSpy from a common threadsafespy.h header, so every suite uses one spy. That is better than adding ad-hoc queued connections or locks in each test.

The replacement has to keep the constructor form QSignalSpy takes (object plus member-function pointer) and provide count(). Argument access needs checking too, because signalsCrossThreads reads the recorded operation type. QTRY_COMPARE and QTRY_VERIFY against count() must keep working. The include goes next to testsupport.h. The tests pin this down by running as they do now: counts reach their expected values without races.